The preview window's numeric boxes have no pinned-down Esc behaviour. In the dialogs, Esc cancels. In the window's own page box and the filtered boxes of the layout panel, Esc should be treated like any other key those boxes do not take: a beep, the text unchanged, the focus kept, and the window left open. The input screens already treat their filtered boxes this way. Without a check by real key events, a later change could let Esc close the preview or edit a box with no warning.

This focus-key test file already drives real key events through the preview window. It covers three things: Tab and Shift+Tab leaving the page box with no beep and the text kept, a layout box redrawing on Tab while "同時処理" is on, and Esc closing each dialog as its cancel button does. Nothing covers Esc in the window's own numeric boxes. Because Esc means cancel in the dialogs, it is easy to let it slip through to the window, or drop it silently. What the filters do with Esc today still needs a look. Alongside this I am adding the same Esc check to the view panel's and node screen's filtered boxes, so one rule holds everywhere.

The test activates the window and then puts Esc into each box in turn. For each one it sets a known text and focus, clicks Escape through QTest::keyClick, and expects four things: the beep count up by exactly one, the text unchanged, the focus still in the box, and the window still loaded. SCOPED_TRACE with the object name tells me which box failed. The page box, txtinp, holding "2", goes first. Then I open the layout panel through cmdMentPreview and check txtX, txtzoom, txtrf and txtθa, each holding "10".

Before those layout boxes I turn off chkSyncPreview. With it on, moving the focus from box to box would trigger a redraw, and that could add beeps or change state, which would blur the beep count. I activate the window again after opening the panel so the key events reach it. I also update the file's header comment to state the new rule.